The window's per-run state lives in loose globals and function-local statics spread across files: the frame timer, the map layer cache, the drawable size, the glyph atlas, the title marker and the modifier reader. This makes it hard to see what a run owns, or to reset it between tests. It should be gathered into one owned place, and the soak test should keep working against it.

The soak test drives the editor much like the real window does. It calls runFrame with the global frameTimer, starts that timer with fakeTicks, and passes bare press and release to mapEditor.mouse. Elsewhere the same window state is scattered: frameTimer and mapLayerCache are file-scope globals, and the drawable size sits in an anonymous namespace. The grid picture and the font-capture flag are statics inside functions, and startTitle, titleMarked and readModifiers are loose globals. I am moving all of these onto a single windowState object. drawMapLayer will take its caches and grid picture as parameters rather than reaching for statics. The key-code translation also becomes two functions, one for ordinary keys and one for special keys, that map onto an editor key enum.

Once frameTimer is gone, the test has to reach it through windowState.frameTimer, both at the start-up call and in advanceClock. The mouse actions also look to have become a scoped ButtonAction enum. The test's own press constant probably still feeds mouseCallback as a GLUT int, so that call stays as it is. Only the direct editor calls need ButtonAction::press and ButtonAction::release. I still need to check that Globals or its replacement declares windowState visibly to the test. The test itself should still show that the points counter matches the point count after each drawn frame.